The cluster plot window shows the centers read from the tool's display file on their own fixed layout, apart from the sampled data points. I want the centers drawn on the same axes as the points, with tick captions. Every center must land on a finite pixel strictly inside the picture, and larger coordinates must sit further right and higher up. This must hold whatever the file contains: a single center, identical centers, enormous magnitudes, or values that differ only by a denormal. Also, sampling the cluster data should not leave its working copy of the data file behind.

Today the picture turns the centers into twip positions with centerMarks against twips_. It scales those by width over the twips width, joins them with lines offset by 50 twips, and draws the marks. The sampled points already have axes: clusterAxes takes the points and centers and returns a range and x/y ticks, and the existing sample test checks that the x ticks fall inside the x range. So there are two separate coordinate systems. The fix is to place both the points and the centers through clusterAxes and AxisMap inside a framed area. I won't try to reconcile centerMarks with the data axes.

The real risk is clusterAxes with centers only, which happens when no sample is loaded. With one center, or several identical ones, the range has zero width and needs widening or the mapping divides by zero. Centers at ±1e308 make the width overflow to infinity, and padding can overflow too. A center at 4.9e-324 next to 0 is the hard case in the other direction. The pixels must still come out strictly ordered, not collapsed or NaN. I probably need to look at how clusterAxes builds and pads its range so all of these stay finite and ordered. The ticks must also stay within the range.

Other places need to follow. The fuzz target for the center file checks centerMarks output for finiteness. It should check that each center maps to a finite pixel through clusterAxes and AxisMap instead. The paint code needs points coloured by their nearest center, plus margins for the captions. Separately, sampleClusterData makes a working copy of the data file, and it should delete that copy once sampling is done.

The test I'll write feeds clusterAxes an empty point list and several center sets: an ordinary triangle, a single point, a vertical pair, duplicates, the ±1e308 pair, and the denormal case. It maps the centers to a 1000-by-300 picture with y flipped. It asserts each pixel is finite and strictly inside on both axes, that order is preserved in both directions with larger y higher up, and that every x tick lies in the range. The existing sample test gains a check that the copy file no longer exists.